Finding what lies under the pointer in a flowchart still reads the "show links" setting from the flowchart document. Drawing now takes its display flags from the drawing context. When a view shows different flags, clicks on the texts beside connectors can fail to match what is drawn. Hit-testing should follow the same flags the view uses to draw, so a click finds exactly what is on screen.

Today GES_RechercherTacheClic decides whether to test the texts beside connectors from `l.bPresenceLiens && !vue.bVue`, so the answer comes from the Logigramme itself. It then measures those texts through textesConnecteur(l, t, mesure). Drawing, in ecrireTextesConnecteur and dessinerTache, now reads `contexte.drapeaux` instead of the document's fields. The process diagram's zonesReferencesProcessus also takes the flags separately. If a view shows flags that differ from the ones the document carries, the pointer search and the painting disagree. Texts could be hit that aren't drawn, or missed when they are.

I'll give GES_RechercherTacheClic a `const DrapeauxAffichage&` parameter next to the view state. I'll use `drapeaux.bPresenceLiens` for the gate and pass the flags down to textesConnecteur, which now also takes them. That is better than copying the flags back into the Logigramme before each search, which would keep the document as the source of display state. The overview rule, `!vue.bVue`, stays as it is. The header's declaration and include need updating. Every caller has to pass the flags its view actually draws with. Those call sites still need a look. The `sous` helper in the tests can default to `{}` so existing cases keep working. The links-off case should build its own flags with bPresenceLiens false. It should expect nothing under (349, 37) outside the overview, without touching the logigramme.